The test sources drift from the project's formatter settings: include blocks are grouped inconsistently and some statements wrap where the configured line width does not call for it. A formatter run or check then reports churn. I want these sources brought into line with the formatter with no change in behaviour, so later diffs stay readable.

This test file checks the ordering done by SortCapacitors. It walks CapacitorTable and expects the part index for each notation to map every non-empty part number back to its row. Nothing in that logic is wrong. Two things differ from what the formatter produces. The header under test, capacitor_order.h, is directly followed by library_fixtures.h with no blank line between them. And the EXPECT_EQ comparing PartIndex[notation].Find(pn) with static_cast<std::int32_t>(u) is split across two lines even though it fits within the configured width.

I am not hand-picking a style here. The same formatter pass re-wraps lines in the selection sources and the chart-request test and regroups their includes, so I take whatever the tool outputs and keep it consistent. No assertion, loop bound or include target changes, so no new test is needed. What has to hold is that the existing tests build and pass exactly as before.